Walls drawn as a loop that turns right (clockwise, seen from above) get their outside texture on the inner face, because the first texture always goes on the face along the drawn line. That needs fixing so loops drawn either way round look right.

There is a second problem. When a length is typed for a wall that begins on from another wall, the drawn length differs from the typed one by that wall's thickness, and the status bar does not say why. It should say that the length was measured from the corner and name the wall whose thickness makes the difference. Typed-length notes should also come first in the status bar.

Today `drawn_wall()` only returns the line. It chains on from `last_wall_` when chaining, or on from any wall met at its start. Nothing records which wall it began on, so nothing can say "less WALL1's thickness". I am giving it an optional `begun_at` out-parameter. In the chaining case it is filled from the element of the last placement. Otherwise it comes from the placement number that `wall_meeting` now hands back. A new `typed_wall_said` uses it. It falls back to `rounding_said()` unless a single length is typed, a wall was begun from, and the line's length differs from the typed steps. `drawing_text` drops `typed_said()`, since the status bar is to put it first; the caller building the bar probably needs a look.

For the outside face, the chain has to know which way it first turned. `chain_turn_` holds that turn: 1 right, -1 left, 0 not yet. `chain_unturned_` lists the ids of the walls made before any turn. Those walls were already written with the first texture on their drawn line. So once the first turn turns out to be right, `turn_chain` has to patch their textures swapped, and that is why it takes a `TextPatch` and a `why`. `wall_outside` picks ON_LINE or ACROSS for each new wall from `chain_turn_` when `chained_on`. Straight runs and walls drawn back along the line give a turn of 0 and must not settle the turn. Tests should cover a right-turning loop that swaps the first and third textures, including on walls drawn before the turn. They should also check that a left loop is unchanged, and pin down the typed-from-corner text both for "less" and for "and".